The report-writing functions find out which exam they belong to by reading the process-wide exam settings themselves. This applies to naming a report, choosing the password to encipher it under, and deciding whether a plain copy is allowed. Because of this, a report cannot be written for an exam other than the one held globally, and tests have to change program-wide state to drive these functions. The report functions should be given the exam in use, with its passwords and file names, by their caller. Behaviour and file names must stay exactly the same.

Today reportFileName builds a report name from reportStem(examFiles()), so it always names reports after whatever exam the process holds. writeReportFiles enciphers with examFiles().reportPassword. saveReport reads the current and default passwords through examFiles() to decide whether a plain copy may be written. saveEncipheredReport, saveFinalReport and keepFinalReport all reach the same global by way of these. The header documents this as "reads the settings", so the dependency is hidden from every caller.

The settings header is moving the exam strings out into an ExamInUse type that lives in config/exam_keys.h. That type carries the keys (ExamKeys) and the file names (ExamFileNames). examFiles() now answers an ExamInUse& and is described as a holder "until it is handed down as a value". The report module is a natural next place to hand it down. It no longer needs config/settings.h at all, only the exam's data. The cipher already takes the keys as a parameter: aesEncryptBytes now receives an ExamKeys alongside the password.

I will pass the narrowest view each function needs. reportFileName and the internal finalReportName and nameIfEmpty only name files, so they take const ExamFileNames&. writeReportFiles only enciphers, so it takes const ExamKeys&. The public save functions (saveReport, saveEncipheredReport, saveFinalReport, keepFinalReport) need both the password check and the names, so they take const ExamInUse&. I considered one ExamInUse& parameter everywhere, but the narrower types make plain what each function actually uses. Keeping the parameter first, ahead of the existing path, text and flag arguments, fits how the cipher calls already pass the keys.

The behaviour must not move. A report is still written plain when plain is set or when the exam's currentPassword is empty or equals its defaultPassword. It is always enciphered under the reportPassword to path + ".qm". An empty path still becomes a new name from the local time. reportNamesCutShort keeps taking the exam file's name as a string, so it is unaffected. reportPlace() stays a global for now. The header comment should then say the function reads the report place, not the settings.

Callers have to follow. ExamEngine::saveTemporaryReport and finish pass examFiles() explicitly, since the engine does not yet hold the exam as a value. The tests that set up examFiles() keep doing so but call the new signatures. reportPasswordFor and decipherAndValidate also take the keys now. Other callers probably exist, for example the upload path that keeps a final report the server did not confirm, and they still need a look so they pass the same exam.

A test should show that passing an ExamInUse other than the global one gives reports named after that exam's currentFile, or its generatedExercise when there is no file. Those reports should be enciphered under that exam's reportPassword and decipher with its password. The plain copy should appear or not according to that exam's passwords. The existing console tests, which decipher the temporary report and check the exam-mode "enciphered only" case, should pass unchanged in substance.